A batch run keeps one database connection open for every line it reads, and nothing pins down that each line's caller is looked up fresh. If that connection kept a read snapshot from one line to the next, a user renamed or unlinked by another process mid-batch would still be honoured on later lines. The wanted behaviour is that each line sees what other processes committed before that line was read. A line whose caller no longer resolves fails with a message naming the line, and the batch ends with status 1. This needs a test that guards it.

The existing batch tests drive the program through the Provixa helper. As far as I can tell, that helper hands the whole of standard input over at once and waits for the exit. That is fine for checking per-line output, but it cannot say anything about time between lines. The question I care about is what the host sees on line two when another process committed something after line one was answered. To ask it, the test has to hold the host open mid-batch, change the database from outside, and then send the next line.

The risk is a read transaction that outlives a single look-up. The host resolves the caller named by `--as` against the USERS table through one connection. If a statement on that connection were left unreset, or a transaction left open, the connection would keep reading an old snapshot. The installation probably runs in WAL mode, judging by the talk of a journal mode every command uses. In that mode a writer in another process is not blocked by that reader, so the rename would commit and the host would quietly keep finding "porter". Without WAL the held lock would make the outside UPDATE fail instead. Either way the test catches it: the ASSERT on the UPDATE fails, or the expected failure on line two never appears. Whether the production look-up needs its own fix is something I still need to check against the connection code.

So the test forks the program as `--as porter --json batch -` with PROVIXA_HOME pointing at the test home. Its stdin and stdout are pipes, and stderr goes to a file, so a chatty error stream cannot fill a pipe and deadlock the parent. The environment and argv are all built before the fork, so the child only calls open, dup2, close and execve, and exits with 127 if setup fails. I considered reading the whole output after the fact, but the parent must know line one has really been answered before it renames the user. That is why a small ReadLine helper reads one byte at a time up to the newline. It never takes bytes that belong to a later answer, and it returns what it has, possibly empty, at end of file.

The first line is `get Bnt_WorldTimezone.ID=1`. Its JSON answer must contain the UTC display name, which proves the host resolved porter and is sitting in the middle of the batch. The parent then opens provixa.db with sqlite3 directly and renames porter to gatekeeper. The handle sits in a unique_ptr with sqlite3_close, so it is closed before the second line is sent and no lock of the test's own lingers.

After the second identical line, the parent closes the host's stdin. Reading stdout must then give an empty string: line two printed nothing, and the host closed its output. waitpid must report a normal exit with status 1. The stderr file must contain "line 2: no Windows account is linked to the user porter". That pins three things: the failure is attributed to the right line, it is the caller look-up that failed, and the batch status reflects it.

Beyond the test itself, the file needs fcntl.h, sqlite3.h, sys/wait.h, unistd.h and memory. The test target has to link sqlite3, which I should confirm in the build. PROVIXA_BINARY and m_root/m_home come from the existing fixture, and ReadAll from the program-test support.